The Windows version text builder assembles its numbers through ad hoc std::to_wstring concatenation, unlike the rest of the foundation code, which uses the shared wide-string formatting helper. Switch it to that helper so formatting stays consistent in one place. The resulting text must stay exactly the same.

GetWindowsVersionName takes the known name from KnownVersionName, or else builds "major.minor" by joining std::to_wstring pieces with L".". It wraps the result as 'Windows …'. When spMajor is nonzero it appends kServicePackPrefix plus the number, then ".spMinor" only if spMinor is nonzero, and finally ")". I want every number in this function to go through the foundation's wide formatter with %u patterns, which means including foundation/wide_format.h. I am not adding a local swprintf, so the file depends on one formatting path. The ".%u" pattern can absorb the separator, which keeps the minor service-pack piece to a single call.

The output must stay byte-for-byte identical, so the unsigned arguments must match %u exactly. Tests should cover an unknown version such as 6.4 falling back to "6.4" and a known version keeping its name. They should cover a service pack with only a major number and one with both numbers. They should confirm that a nonzero spMinor is ignored when spMajor is 0. A large value near UINT_MAX should print without truncation.